Changing the value of a key that already exists in a big section, one that was read but never split into lines, currently forces the whole section to be split. A program that writes one of its settings into a large [General] pays for every line of that section on each such change. Changing an existing value should cost about as much as adding a key already does. Afterwards the output bytes, lookups, entry order, key names and any copies of the document must stay correct. The line must keep its name and its original line ending.

Today `setValue`, when it finds the key and the new text differs, calls `editableLines` and writes the text into the found line. For a block that still holds `unparsed` bytes, `editableLines` either takes the lines a reader already split out of `m_readLines`, or runs `splitLines` and appends `added`. It then clears `added`, `unparsed` and `name`. Adding keys after read already avoids this through the `added` list. Changing a key that is already there does not, so one changed setting turns the whole section into a list of `IniLine`.

I'll record the change next to the bytes instead. The block header gets a `QMap<qsizetype, QByteArray> rewritten`, keyed by where the line starts in `unparsed`, holding the new text. The line end stays as read. I key it by offset rather than by line number because the key index already carries `lineStarts` as offsets. Also, a line split from shared bytes can recover its offset as `text.constData() - unparsed.data()`. An ordered map lets `text()` walk the rewrites in byte order. A new `rewriteKey` handles this. It takes the index through a const access first and finds the line with `findName` over `readLineAt`. Only then does it touch `m_blocks[b]` non-const, so that only this document's copy of the block detaches. A line among the read bytes goes into `rewritten`. A line past them is one of `added` and is edited in place. If `m_readLines` already caches a split of the block, that cached line must change too, because `linesOf` returns the cache. When the block is already split or has no line starts, it falls back to the old path.

Every reader of an unsplit block has to see the rewrites. `readLineAt` replaces the text when the start is in the map. The name is probably read from the text and stays the same, since the name is kept. `forEachFirstKey` does the same for each classified line. The new `readLines` becomes the one place that splits, applies rewrites and appends `added`. Both `linesOf` and `editableLines` use it, and `editableLines` must also clear `rewritten` once the block holds its lines. Otherwise `text()` would splice stale rewrites into nothing.

In `text()` I slice `unparsed` up to each rewritten offset and emit the new text. I then skip the old line's text length, taken from `lineAt`, so the original line end follows unchanged. The new `QByteArray` must be held by the piece text, since the pieces probably only reference bytes. The two `Block{...}` initialisers gain one more empty member.

Some edge cases need care. Rewriting the same line twice simply replaces the map entry. A value containing `=` must not move the name, because the name sits before the first separator. A key found by `setValue` always exists, so dereferencing `findName`'s result is fine there. Copying the document before the change must leave the copy's bytes and values as read. A later `removeKey` on the same block will split it, and that split must carry the rewritten text along.

The test should sit in the big-section-as-read case. It should change a read key and an added key, change a read key to a value with `=`, and then change it back. It should then check that `toBytes()` has the line replaced in place with its CRLF end. It should check that `value` is case-insensitive, that `entries` starts with the rewritten pair, and that `keyNames` keeps its count. An earlier copy must be untouched. The later removal and addition should still produce the expected bytes.